The test that checks the command-line exporter against the window's own export builds the window by hand. It creates the main window and the scripted prompts itself, then loads the demo snapshot from a file. It also builds the tool's command line by joining strings and splitting them on spaces, using bare file names. That setup duplicates what other window tests need, and a path containing a space would break the command line. The test should use the shared window setup and pass each argument to the tool intact, with full paths. It must still compare the two images byte for byte and the warnings text.

Right now `exporterMatchesWindow` constructs a `Pelvane` window and a `ScriptedPrompts` directly and calls `loadSnapshot` on `demo.uss` in the work directory. It then loads the row's state file and checks the number of prompts against a separate `warnings` column. It exports `window.png` through the window and runs the export tool. The tool's arguments are one string, `--state X --across … demo.uss tool.png`, which is split on spaces. The file names are relative, so the call probably depends on `run` starting the tool in the work directory. Finally it compares stderr against the prompt texts, and compares the two PNGs.

There are two needs here. The window setup (window, prompts, snapshot) is boilerplate that a shared fixture can own. Constructing `WindowFixture` from `m_demo.bytes` gives me `f.window` and `f.prompts` already loaded with the demo snapshot. That lets me drop the direct `pelvane.h`, `scriptedprompts.h` and `workdir.h` includes. `m_work` is still used, so I need to check that its type is still declared through another header. The second need is that splitting a joined string on spaces is fragile. I'll pass a brace-initialised `QStringList` with `m_work.filePath(...)` for the state file, the snapshot and the `tool.png` output. Each value then stays a single argument no matter what characters the path holds. Absolute paths also stop the test depending on the tool's working directory.

For the data, the `Rows::columns<QString, int>` pair with an explicit warnings count seems heavier than it needs to be. I'll keep one `QStringList` column named `d`, split once in the data function, and use the view string as the row name. Only `other-size.plv` produces warnings, which is two in the current data, so the check becomes `d[0] == "other-size.plv" ? 2 : 0`. That is less general than a column, but it matches the three rows exactly. It keeps every dialog value next to the state file it belongs to. `rows.h` stays included, probably because other tests still use it. The explanatory comment moves above the data function and names the five dialog values, so the row strings are readable.

There is one edge case. The plasma row passes `-5` as the border. As a separate list element it reaches the tool exactly as before. The tool's option parser still has to take it as the value of `--border` and not as an option. The colour values 0, 44 and 3 and the fill words `columns`/`rows` pass through unchanged, and `d[3] == "columns"` still decides the window's fill direction.

The test must still check four things. Both exports must return `Exporter::Result::Written` or exit code 0. The tool's stderr must match one `pelvane-export: Warning:` line for each prompt text shown by the window, in order. The count of shown prompts must be right for each state file. `tool.png` must equal `window.png` byte for byte. Those assertions keep their meaning; only the setup and the argument passing change.